The resize probe only ever looks for a window whose title starts with "Talvo z3 Control", so it can drag only the panel. I also want to run the same stall and CPU-time measurement against the bare reference window, titled "Reference Window", to compare the panel's resize behaviour with a baseline. That needs a command-line way to choose which window title the probe waits for and drags. The default must stay the panel, so existing invocations behave as before. The usage text and the "no window appeared" error should report whichever title was asked for.

Right now the window title is a compile-time constant, `titlePrefix`, set to "Talvo z3 Control". It is used when the probe looks for the client window, and in the "no window titled ... appeared" message, which passes it straight to `fprintf` as a `const char*`. The argument loop in `main` knows `--step`, `--wait-ms` and `--drags`, and treats any other argument as the program. Because the title is fixed, the probe cannot target any other window.

I'll keep the panel title as a named default constant, renamed to `panelTitlePrefix` with a short comment that mentions the reference window. In `main` I'll add a `std::string titlePrefix` initialised from that constant, and a `--title` option that overrides it. This follows the existing `arg == ... && i + 1 < argc` pattern. I prefer a flag over inferring the title from the program name because the title depends on what the program creates, not on its path.

Since `titlePrefix` becomes a `std::string`, the error message needs `.c_str()`. Every other place that used the old constant, such as the code that searches for the window by title prefix, needs checking to make sure it takes a `std::string` or gets `.c_str()`. The function that does the search probably has to take the prefix as a parameter now, instead of reading a namespace constant. The usage line should list `[--title PREFIX]`. A trailing `--title` with no value falls through to the else branch and becomes the program, just like the other flags do. To test it, run without `--title` and confirm the panel is still found, then run with `--title "Reference Window"` against the reference build and confirm that window is found and dragged. A wrong prefix should produce the error naming that prefix and exit with code 1.